The RMA, inspection and refund creation routes each repeat the same body handling: refuse unknown fields, read "returnId" and read the record's fields for the step. Their three request types also repeat one shape. This should be one shared, consistent path, so that all routes behave alike and later fixes land once.

Today RmaIssue, NewInspection and RefundApproval are three separate structs, each holding a return_key and a `given` record. Every POST handler builds a Body and calls only_fields with "returnId" as an extra field. It then sets return_key from b.key("returnId") and fills `given` through read_record. The quick inspection route does the same with Step::Quick and passes the key and record separately into Workflow::quick_inspection. I want one class template, ForReturn<Record>, and I'll keep the three old names as aliases so that Workflow's signatures stay as they are. A matching read_for_return helper in the body-reading code can then build one from a body, taking an `extra` list and an optional `after` hook. The refund route needs the hook to turn away FULL and NONE, and /refunds/full needs "includeShipping" in `extra`.

FullRefundApproval keeps its own struct because of include_shipping. Its route can read through the helper and move the key and record across. quick_inspection should take a NewInspection, and its grade-derived fields should read from the copied in.given, not from the input. To share the field check, I'll split only_fields' lambda into reads<Record> and among. Tests should pin down that "returnId" is still accepted and required, that unknown fields are still refused, and that the refund type errors still fire.